When a test that waits on something outside the process hangs, it gives no useful report. Examples are a print handed to a stopped scheduler, or keys and windows sent through the window manager. The whole run stalls until the runner's overall time-out kills it, and nothing says which test or which wait got stuck. A hung scheduler may also be left stopped. Such a wait should fail on its own clock, soon after its bound has passed. The failure should name the test and the wait, and clean up what the test had stopped.

In the test support code today, a wait with no end just blocks. QTest::qWaitFor bounds each step, but once a test has stopped a scheduler or is waiting on the window manager, a wedged step stalls the process with no report. The run's time-out ends it, and the log does not say who hung. That is why I want a per-test watchdog object scoped over the wait. A failed assertion cannot help here, because the main thread is the one that is stuck.

I'll give it a thread of its own. That thread waits on a condition variable for three times the bound the test holds itself to, which leaves room on a slow machine. If the destructor sets `over` and notifies before then, the thread returns and is joined. If not, the thread runs an optional atExpiry callback. The print tests use it to send SIGCONT to their own scheduler so it ends with the program. The thread then flushes stdout, writes a gtest-style "[  FAILED  ]" line to stderr with the suite.test name and the wait's description, and calls std::_Exit(EXIT_FAILURE). Throwing or asserting from a side thread would not unstick the main one, and normal exit could deadlock on the very things that hang, so _Exit is the honest end. The name is read from current_test_info at construction; it can be null outside a test, so the prefix is dropped then.

The object must be movable, so the test helpers can return one and a fixture can hold std::optional<Deadline>. The state therefore lives behind a unique_ptr, and the destructor checks for a moved-from null. Move assignment is deleted, because replacing a live watch would need a join first. The xdotool helpers move into shared support alongside it. A test should check that a Deadline destroyed in time exits quietly, and that an expired one prints the name and exits with failure, probably in a death test.